The online declaration list is supposed to show this month's returns that have not been uploaded yet and let the user tick the ones to upload. Today the grid model can only show text, so there is nothing to tick and the main window has no declaration list to open. Body rows of one chosen column should carry a check box. The box should start unticked whenever the rows are reloaded, and the form should be able to read and set it per row.

The model today is plain text. setRows copies the rows and pads each one to the column count. data answers display, alignment and the fixed-cell role. flags makes fixed cells enabled only and all other cells selectable, and there is no setData. So a view can neither draw nor toggle a check box. I keep one optional check column, defaulting to -1, plus a vector of booleans indexed by row, which setRows resets to false. Putting a fake "✓" into the row strings would mix state into the text the form reads back, so I keep the ticks separate. Only body rows between firstBodyRow and lastBodyRow count as check cells. Heading and footer rows in that column stay plain text.

flags has to test the check cell before isFixed, so the cell gets ItemIsUserCheckable. setData accepts only CheckStateRole on a check cell and routes the change through setChecked. setChecked ignores rows outside the body and emits dataChanged for CheckStateRole alone. isChecked bounds-checks the row. setCheckColumn resets the model. Tests should pin down that ticks clear after setRows, that fixed rows give no check state, and that setData through the view toggles the tick.